The full feed parser and the scan parser each carry their own copy of the same document handling. Both filter undeclared HTML entities before parsing, collect character data only inside elements whose text they read, and read enclosure attributes with the same loop. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want that shared handling to live in one place, used by both parsers, with no change in what either parser produces. I would also like the long start-element handler in the full parser to be easier to follow.

Today FeedParser and FeedScanParser both derive directly from XmlTextParser, and each repeats the same machinery. Each has an EntityFilter and a filtered_ buffer. Each overrides Parse to run incoming bytes through the filter, finishing it on the final chunk, before handing them to XmlTextParser::Parse. Each overrides Create to switch the character data handler off at the start. Each keeps an openElementsWantText_ stack and a textWanted_ counter, so the handler turns on when the first text-wanting element opens and off when the last one closes. Each Reset clears all of this, and each ReadEnclosure walks the attribute pairs, decodes entities in names and values, and matches url, type and length ignoring ASCII case.

I am moving all of that into a FeedDocumentParser base that both classes derive from. The base owns the entity filter, Parse, Create and the open-element bookkeeping. The subclasses call EnterElement(wantsText) in OnStartElement and LeaveElement() in OnEndElement, and their Reset chains to FeedDocumentParser::Reset. LeaveElement has to keep the old guard against an empty stack, so an unbalanced end event cannot underflow. For enclosures, the base reads the attributes once into an EnclosureAttributes with optional url, type and length. Each parser then applies its own policy. FeedParser takes empty strings for missing values. FeedScanParser lowercases the type, keeps it only for audio or image, and turns a length that is empty or starts with '-' into 0, otherwise reading it with ReadUnsigned64. One subtlety needs a look. The old scan loop kept the last type attribute that was audio or image, while the new code judges only whichever type the shared reader keeps. That only matters for a repeated type attribute, but I want the shared reader to keep the last occurrence, as the old FeedParser loop did.

I prefer a shared base over a helper object that each parser holds. The filter has to sit in front of XmlTextParser::Parse, and the handler toggling calls EnableCharacterDataHandler, so both belong to the parser hierarchy anyway. A member helper would still leave Parse and Create overridden twice. GetCount and GetTimestamp become overrides of base-class virtuals, so code holding either parser through the base can ask for them. I will check whether any caller depends on them being non-virtual.

In FeedParser I am also splitting OnStartElement into StartChannel, StartItem, StartItemField and WantsText. The order of the checks must stay the same: channel or feed first, then item or entry, then an atom name element setting the author field, and only then item fields. That order matters because a name element inside an atom entry must still become Author. WantsText reads field_, so it has to run after the field is set, as the old inline expression did. Its condition stays the same: any field, any pubDate or updated, or a description or summary when mediaDirectory_ is not empty.

Headers change with this. Both drop the EntityFilter and XmlTextParser includes and the four duplicated members, and include the new base. FeedParser's header also needs FeedElement for the new private helpers. The scan parser's ReadEnclosure moves to the shared reader in the same step.

Tests should check that both parsers give the same results as before. They should cover entities split across Parse chunks and flushed on the final one, and text read from nested wanted elements after an unwanted sibling closes. Enclosures should have mixed-case attribute names and entity-encoded values. A negative or empty length should give 0, and a video type should not be listed by the scan parser. For an atom feed, the entry author should come from a name element.